On Linux, an alarm set on the wall clock does not notice when the system time zone changes. The kernel timer wakes us when the clock is set or the machine resumes, but a zone change moves no clock, so a reminder or day rollover waits for the old zone's local time. After a move from one zone to another, things then fire hours early or late. Waiting alarms should wake and let their owner recompute whenever the system zone changes, just as they do after a clock change. The check should cost nothing while no alarm is waiting.

The Linux alarm arms an absolute CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET. When the descriptor becomes readable, either because the timer expired or because the read fails with ECANCELED after a clock set or resume, it takes the callback, calls stop(), and runs the callback so the owner reads the clock again. That covers every change to the wall clock. A time zone change is a different case: UTC does not move, so the kernel reports nothing, yet local "08:00" now falls at another instant. The owner computed its deadline in the old zone and is never asked to recompute.

The zone lives at /etc/localtime. It is usually a symlink that tools replace, which changes the /etc folder, and sometimes a copy that gets rewritten, which changes the file itself. I'll watch both with a QFileSystemWatcher. A file replaced in place drops out of the watch, so on fileChanged I add it back if it still exists. The folder sees plenty of unrelated traffic, so every notification compares QTimeZone::systemTimeZoneId() against the last id it saw and acts only when the id differs. Whether Qt caches the system zone id in a way that would hide the change still needs a look. Rather than a separate path for zone changes, I'll move the tail of the read handler into a fire() method and have both routes call it. A zone change then looks to the owner exactly like a clock set.

One watcher should serve all alarms, and it should exist only while some alarm is waiting. An obvious option is a function-local static watcher that lives for the whole process, but that keeps an inotify watch open for good, even when no alarm is waiting. Instead, a shared ZoneWatch is handed out through a static weak_ptr. start() takes a shared_ptr and registers a listener under a token. stop() forgets the token and releases the pointer, so the last alarm to stop frees the watcher. Tokens in a std::map keep removal cheap and the order stable.

The reentrancy in check() is the delicate part. A listener calls fire(), which calls stop(), which erases that listener and may drop the last shared_ptr to the watch while we are still inside its member function. So check() first holds shared_from_this() for its own lifetime. The owner's callback may also stop or destroy other alarms, erasing entries we have not reached yet. So I snapshot the tokens, look each one up again before calling it, and copy the std::function out before invoking it so erasure cannot destroy it mid-call. Alarms started during the loop get fresh tokens that are not in the snapshot, so they do not fire on a change they did not wait through.

In stop(), the token is forgotten only while m_zoneWatch is held, and both are reset, so that stopping an alarm that never started, or stopping it twice, does nothing. Whether start() can run on an alarm that is already active, which would leave an earlier token registered, still needs a look. The new members need the includes for map, memory, optional and vector, plus the Qt file-info, watcher and time-zone headers under the Linux guard.

Tests can hardly rewrite /etc/localtime, so the zone change itself is probably only reachable by hand. What a test can pin down: starting and stopping many alarms leaves nothing behind, and a fired alarm is inactive and runs its callback exactly once. If the listener path can be exercised, the test should show that a callback which stops or destroys another waiting alarm, including the last one holding the watch, neither crashes nor calls the stopped alarm.